AppModel has grown into a catch-all. Alongside start-up, refresh, installs and workspace, it carries every per-skill extra as a separate method: notes, example prompts, runbook items, dependencies, template variables and snapshots. This makes the model hard to read and to change. The per-skill extras should live in their own part of the model, next to catalog and editor, and every detail view should reach them there with no change in behaviour.

Right now the snapshot history card calls snapshots, saveSnapshot, restoreSnapshot and removeSnapshot directly on AppModel. The sibling sections do the same with their own calls, such as addExamplePrompt, addRunbookItem, addDependency and templateVariables. Each kind of list has its own add, update and remove trio, which is mostly duplication. AppModel already hands out parts through catalog() and editor(), so the natural fit is a third accessor, extras(), returning a SkillExtras object that owns the feature state and its operations. The list kinds then collapse into templated items<T> and addItem<T>. Snapshots are not a plain list of items: saving captures content and restoring writes it back. So they keep named methods on the extras object, the same way toggleRunbookItem, resetRunbook and addDetectedTemplateVariables do.

In this card the edit is mechanical. It includes the new header and routes the four snapshot calls through m_model.extras(). The lambdas still copy m_entry into a local optional before calling, so the model keeps its own copy even if the column shows the entry again. Elsewhere, AppModel.h drops the editing includes and method declarations. AppModelEditing.cpp probably moves into the new class, and the TemplateVariables section now calls the free function templateVariableNames. Tests should pin down that save, restore and remove still act on the entry passed in. They should also check that a missing entry does nothing and that sync still skips rebuilding when the snapshot list has not changed.